The goods record's per-warehouse stock query lists every warehouse and its stock for a goods item, regardless of which warehouses the asking user is allowed to use. A user limited to some warehouses can therefore see the names and stock of warehouses outside their scope. The answer should contain only the warehouses granted to that user.

Right now getStorageNum runs one query over DEIM_STM, left-joined to BEIM_STOINFOR on the warehouse and the goods IDX (?1), ordered by M.IDX. Nothing narrows the warehouse side. The dispatcher probably checks that the goods item itself is allowed, but the warehouses go through unchecked. I'll ask the user's scope for a warehouse filter on M.IDX, built from the account database and c.who, and add it as a WHERE after the join. It has to sit in WHERE and not in the ON clause. In ON it would only null out the stock and still list the forbidden warehouse names.

The filter can come back empty, which likely means the user is unrestricted. In that case I add nothing, so the query returns every warehouse as it does today. This assumes the filter text is a self-contained predicate. That needs a look, since a string that is itself an IN-list would break this. A test should bind a narrow user and check two things: an ungranted warehouse name never shows in the answer, and granted warehouses with no stock still show up with 0.